The check for whether two languages' fixed beginnings and endings can still share a word lives privately inside the section analysis. The policy "diff" comparison, which must respect first-match order between entries, probably needs the same quick pruning. It should be available next to Language's fixed_ends so both places use one definition.

Today SectionAnalysis keeps a file-local may_meet(a, b, ends) in an anonymous namespace. It compares the shorter of two strings against the other's beginning, or against its end when the bool is set. The loop over earlier_ calls it twice, once for starts and once for ends. Those strings come from fixed_ends, which always yields a start and an end together. So I'll put a single function beside fixed_ends in the Language file and declare it in its header. It takes both pairs (start_a, end_a, start_b, end_b) and is true only when one start begins the other and one end ends the other. That also removes the unclear bool argument.

The comparisons stay the same. Each pair is compared over the minimum of the two lengths, and the end comparison is offset by size minus that minimum, so an empty start or end always matches. The Language file needs <algorithm> for std::min. The section analysis call folds into one ends_may_meet call. The new diff tests pin the behaviour: a policy compared with itself reports nothing, and an entry shadowed by an earlier one that matches everything it matches reports no change. Widened, narrowed and role-condition changes each give an example the pattern accepts.